The session saver is a thin handle that reaches into the whole project session. It reads and writes the file index, dirty paths and baselines through a privileged back door, and it keeps the "is saving" flag and the save-failed signal on the session. That makes the session a grab bag of unrelated state, and the saver is hard to reason about or test on its own. The saver should own its saving state and its failure signal, and it should change only the project's files. It still needs the session for the clone location and the recovery journal.

Today `SessionSaver` is a plain class holding a reference to `ProjectSession`. Its coroutine `run` takes a `QPointer<ProjectSession>`, checks and sets `isSaving` on the session, and reads `dirtyPaths()` and `files()` from it. When there is no clone, `saveInMemory` pokes baselines, the baseline epoch and dirty paths through `ProjectSessionAccess`. After a push it calls `resetBaselines` and `removeDirtyPaths` on the session. `save()` wraps the task in a local `failureOf` helper and routes the failure through `QCoro::connect` back to the session's `appendAssistantMessage` and `saveFailed` signal. File state, the save lock and the save UI signal all sit on the session, and the saver reaches past its public interface.

The session is also getting a separate files object, `ProjectFiles`, that owns the index, the loaded contents, the dirty set and the baselines. So the saver should take that object and mutate only it. The session stays the source for `localURL()` and `recoveryJournal()`. The in-memory path collapses into one call that keeps the dirty paths' current texts as baselines, presumably `keepAsBaselines(dirtyPaths())`, which should also bump the epoch and clear dirtiness the way `saveInMemory` did. That needs checking in `ProjectFiles`. `writableText` then takes `ProjectFiles` and looks into `index()`.

I am making the saver a `QObject` child of the session rather than keeping it a cheap static-coroutine handle. That lets it own `isSaving` as a notifying property and emit `saveFailed` itself. The running save can then guard on `QPointer<SessionSaver>`. Because the saver is parented to the session, both die together, so checking the saver pointer after `co_await` covers the session's lifetime too. The "temporary saver may outlive its save" trick goes away. Callers must use the session's one saver, and the header comment must say so. For fire-and-forget `save()`, I start the task with `OwnedTask::start(this, ..., &SessionSaver::showSaveFailure)` so the continuation is tied to the saver's lifetime. `showSaveFailure` turns the exception into text via `failureText`, appends the "Save failed: " message to the session and emits the saver's own `saveFailed`. This replaces the `failureOf` wrapper.

Edge cases stay as they were. Every exit from `run` must clear `isSaving`: the early no-clone return, a throw from `CloneWriter::write`, and a throw from the commit-and-push, where the saver may already be gone. A path edited while git worked must stay dirty; the snapshot comparison against `writableText` after the await still decides that. A path the clone refuses is skipped and stays dirty. `autosaveToDisk` only needs to read dirty paths and texts from `m_files`.

Elsewhere, `ProjectSession` constructs `ProjectFiles` before the saver and passes it in. It drops its own `isSaving`, `saveFailed`, dirty-path and baseline members and hands `*m_files` to `DeliverableLifecycle` and `RecoveryJournal` as well. QML and C++ users of `session.isSaving` or `session.saveFailed` need to move to the saver. Tests move from `session->dirtyPaths()` and similar to `session->files().…`.

Tests should pin down these behaviours:
- Without a clone, a save clears the dirty set, makes the current texts the baselines and advances the epoch.
- A second save while one runs throws "A save is already in progress."
- `isSavingChanged` fires on both transitions, including failure paths.
- A failed `save()` produces the assistant message and the saver's `saveFailed` signal.
- Destroying the session mid-push ends the save without touching anything.
- An edit made during the push leaves that path dirty.